The runner tick benchmark still names the public data members of its round result and its command-line options in lower camel case (runnerSeconds, bareSeconds, ticks, minRatio, rounds). The rest of the code base is moving public struct fields to a leading capital, as in Menu, Settings, Kind, Detail, Platform and App. The benchmark should follow the same convention so it reads like the surrounding code and does not look like a leftover. Its behaviour must not change: the same flags, the same validation limits, the same printed lines and the same exit codes.

The benchmark has two plain structs. Round holds runnerSeconds, bareSeconds and ticks, plus a Ratio() method that divides bare time by runner time. Options holds minRatio, rounds and ticks, with defaults of 0, 5 and 3000. RunRound fills a Round slice by slice, adding runner time, bare frame time and the slice length. ParseOptions fills Options from "--min-ratio", "--rounds" and "--ticks" and checks their bounds. main runs the rounds, prints one line per round and a median line, and fails with exit status 1 when the median ratio is below minRatio.

Nothing here is broken. The problem is consistency. The same convention is being applied elsewhere at the same time: game.menu becomes game.Menu, verdict.kind becomes verdict.Kind, limits_.running becomes limits_.Running, web.platform becomes web.Platform. Method names such as Ratio(), Execute and Corner already start with a capital, so with lowercase fields this file mixes two styles inside one struct. I rename the fields to RunnerSeconds, BareSeconds and Ticks in Round, and to MinRatio, Rounds and Ticks in Options. The struct names, Ratio(), the kSliceTicks constant and the local variables stay as they are. Locals and parameters keep lower camel case under this convention, the same way ready and musicOff do in the sound test.

I keep this a strict rename. I could also rework the structs, for example by making Ratio() guard against a zero RunnerSeconds or by moving the bound checks into Options. That would mix a behaviour change into a style pass and make both harder to review, so I leave it for another time. The flag spellings on the command line are user-facing, so they keep their dashed lowercase form. Only the C++ member names change.

One thing needs care. RunRound takes a parameter named ticks and adds into round.ticks. main has a local vector named rounds and reads options.rounds. Until now the member access syntax was the only thing telling these apart. After the rename they also differ in case, which helps a reader, but I have to make sure every access moves to the new name and that no parameter or local is renamed by accident. A stray rename of the ticks parameter would still compile if the names happened to line up, so I check each use by hand rather than with a blind search and replace. The same care goes to the printf argument lists, where each Ticks/RunnerSeconds and Ticks/BareSeconds pair must stay matched to its format slot.

Round and Options look local to this file, since it ends in a namespace block before main. I still need to confirm that no script or other source refers to these fields, though probably nothing does. The compiler will catch any use I miss, because the old names stop existing.

For checking, a clean build is the main guard. Beyond that I want to run the benchmark with the default options and with explicit "--rounds", "--ticks" and "--min-ratio" values and confirm that the output format is unchanged. I also want to confirm that the bound checks still reject values outside them, such as rounds above 50 or ticks below 1, and that a high enough min-ratio still gives the FAIL line and exit status 1.